The redaction benchmark only covers ordinary log lines and one 64 KiB line that holds a single secret assignment. It never measures a large text made almost entirely of secret assignments, so a cost that grows with the number of secrets rather than with the text length would go unnoticed. Add such a case so that kind of slowdown shows up in the redact-versus-copy comparison.

Right now `inputs()` builds four cases: the three typical lines with none, one and two assignments, plus a 64 KiB string that ends with one `token=` assignment before being resized. `BM_Copy` and `BM_Redact` iterate `DenseRange(0, 3)` over them. None of these inputs is dense in assignments. If `redact_secrets` does work per match that scales with the rest of the text, for example rebuilding or shifting the string after each hit, that would be quadratic, and this set would never show it.

I'm adding a fifth input made of `"token=a "` repeated until it reaches at least 312 KiB. That gives tens of thousands of very short secrets, so any per-match cost proportional to the remaining length would dominate. The header comment should say that cost has to track text size, not secret count. Both `DenseRange` bounds need to go to 4, or the new index would be skipped. The ratio helper `ns_per_call` probably walks `inputs()` too, which is worth checking so the new case appears in its output and any limit it applies covers this input.